The NOR firmware update posts its progress and step messages by hand. Its fixed percentages (30 after the erase, then 30–50, 50–70 and 70–90 for the piece loops, then 100) and its step identifiers live inside the function. It also runs its own piece-by-piece loop three times: blank check, write and read-back. The EEPROM, OTP and flash-erase paths are moving to one shared way of describing update phases and walking through pieces. The NOR update should follow that same scheme, so that its progress bar and step texts come from one place. What the user sees and which failure codes are reported must stay the same.

NOR_Update works like this today. It refuses a zero length, opens the ROM device and runs GuardedErase around KesEraseFlash. It then posts UM_PROGRESS 30 whether or not the erase worked, and only after that checks the result. If blank checking is on, it posts kIdStepCheckEmpty and reads the range in kFlashPiece chunks from address 0 into m_pReadBuf, with progress from PieceProgress(30, 20, …). A failed read or a non-blank buffer both end in kIdCheckEmptyFail. With verify on, it posts kIdStepDownload and writes the image in pieces through GuardedRetry, with progress from 50 over 20. Next it posts kIdStepVerify and reads everything back, with progress from 70 over 20, and then compares. At the end it posts 100 and the UM_RESULT for kIdFirmwareUpdateOk.

The problem is structural. Every phase hardcodes its base and span, and the same "for o; min(kFlashPiece, len - o)" loop appears three times. The other update paths are switching to ProgressSpan phases driven by ForEachPiece. MP_EraseFlash now takes a phase and calls Begin/End, and the EEPROM and OTP readers take a phase as well. If NOR_Update keeps its own numbers, the two schemes can drift apart.

My plan is to take a reference to a phase table, kNorUpdatePhases, with erase, blankCheck, write and readBack entries. Each hardcoded post becomes Begin() or End() on the matching phase. Each loop becomes a ForEachPiece call with StopCheck::kNone. The current NOR loops never check StopRequested, unlike the EEPROM and OTP loops, so adding a stop check here would change behaviour. The blank check and the read-back both read the whole range from address 0 into m_pReadBuf, so a small lambda, readPieces, takes the phase and serves both. The closing pair of posts becomes PostJobDone(kIdFirmwareUpdateOk). I considered reusing something like the ReadImagePieces helper that the flash-code path is getting. That helper reads through MP_FlashAddress and skips pieces by chip code, which the NOR path has never done, so a plain read from offset 0 is the faithful choice.

Ordering needs care. phases.erase.End() has to stay before the `!erased` check, because progress 30 is posted today even when the erase fails. The signature-holding step, the compare against m_pReadBuf, the signature write and the kIdStepResetToCode post all stay as they are. The failure codes have to stay the same per stage: kIdCheckEmptyFail for both blank-check causes, kIdUpdateFlashFail for a write, kIdReadFlashFail for the read-back and kIdCompareFail for a mismatch. A length that is not a whole multiple of kFlashPiece must still give a short last piece, and I expect ForEachPiece to handle that the way the old min() did.

Some of this I still need to confirm. I have to check that kNorUpdatePhases really encodes the old numbers: erase ending at 30, blank check over 30–50, write over 50–70 and read-back over 70–90. I also need to check that each Begin posts the same step identifiers as before (kIdStepCheckEmpty, kIdStepDownload, kIdStepVerify) and that PostJobDone posts 100 followed by the result. The new includes for progress and pieces headers are needed too.

A test should use a fake device and record the posted dialog messages for a full update with blank check and verify on. It should assert the step sequence, that progress never goes backwards, the per-piece values inside each band, and the final 100 and success result. Further cases should fail the erase, a blank-check read, a non-blank read, a write piece, a read-back piece and the compare. Each one should check the reported identifier, and for the erase case, that progress 30 was still posted before the failure.